The batch move that appends and updates rows in a destination table by key should accept rows from any kind of table file, not just one source format. A source that hands over field definitions and a stream of rows should be movable the same way. Columns match by position. Integer, floating-point, text and blank values must each land correctly in number and string columns. If the source fails partway through reading, the destination must stay exactly as it was, with no half-applied update.

batchMoveAppendUpdate matches destination rows on a key, updating the ones it finds and appending the rest. Its existing tests cover one kind of source, including an unreadable one. Other table file formats give rows differently, so I want the move to work against an abstract source: a table name, a list of FieldDef, and a next() call that fills a vector of SourceValue until it returns false. How much of the current routine is tied to one reader still needs a look. The core of the change is to have the move consume that interface.

Values arrive as a variant, so the move must convert each one into the destination column by position, not by name. The source's fields are called A and B while the destination's are MINISTARSTVO and IME_MINISTARSTVA. A number key can come in as an integer, a double like 3.0, or the text "4", and each must find or create its own key. An empty SourceValue must become a blank string, not an error. The order of updated and appended rows matters too: key 2 updates the existing row, and keys 3 and 4 go after it in source order.

The harder edge is a source that throws midway. If I wrote each row as I read it, an exception on the second row would leave the first one applied. So the move has to read the whole source before touching the destination, or run inside a rollback. Reading everything first is simpler and keeps the failure path clean. The tests pin this down with an in-memory source that throws at a chosen index: after the error, the destination's key column still holds only its original "1" and "2". A second test checks the mixed value kinds, the update and append counts, and the resulting name column.